The scoreboard has no shot clock. Operators running sports that use one, such as basketball, have to keep it on a separate device. We want an optional shot clock, off by default, with these controls: full and short lengths, whether it runs with the game clock or on its own key, a custom horn, and whether the game clock stops when it expires. These choices should persist like the other options.

Today Settings holds the game clock, web and API options, and many have a default in SettingsDefaults. It has nothing for a shot clock. So first I need a place for the shot clock's configuration. I follow the existing pattern: qint16 fields for the on/off choice, the full and short lengths in seconds, the link to the game clock and the stop-game-at-zero choice, plus a QString for the horn, where empty means the built-in tone. Enabled, Linked and StopGameAtZero are 0/1 switches, like CountDown. A short length of 0 means there is no short reset. I also add MaxShotClockSeconds = 99, because the display probably has two digits. The defaults are 24 and 14 seconds, linked, not stopping the game.

The store table needs a ShotClockSettings group, and isSwitch has to recognise the three toggles. defaultSettings must set each default, and presets must treat the group as rules. Tests should check a save/load round trip, the defaults, and that the defaults compare equal through the defaulted operator==. I still need to check how the lengths get clamped to the maximum on load.